The simulated CAD host lacks several things a person does with the real program. Pressing Enter at the idle prompt does nothing, but on the host it repeats the last command. There is also no way to bring up the same drawing under a different program version, no way to click an entity at a selection prompt, and nothing that tells the view "zoom e" was asked for. Tests that follow what a person does, and tests that compare versions on one drawing, cannot be written until these behave as on the host.

Today `SimHost::type` splits text into inputs and passes each one to `interpreter_->submit`. At the idle prompt, the interpreter's start_command returns at once on an empty input, so Enter repeats nothing. `on_copy_data` and `on_paste` send their text through the same `type`. So if I simply made every empty input repeat, a script from the palette that ends with an extra "\r" would run its last command a second time. That is the trap to avoid.

My plan is to keep `type` as the person's keyboard and give it a private `type_input(utf8, may_repeat)`. Copy-data and paste call it with false. Even for a person, only the first input in one call may repeat. Text that arrives in one piece is a script, and its later Enters only end prompts. The interpreter's `submit` gets the flag and remembers the last command name. I'll document this on `type`.

For `switch_version`, I destroy the windows, take the new profile, rebuild the windows and the idle prompt wording, and restart the interpreter with that wording. The drawing, the history and `SystemVariables` stay. A running command is cancelled, a closed host does nothing, and an unknown version falls back to the oldest. `pick_object(at, tolerance)` only acts while a selection prompt waits. `zoom_extents_requests` is a counter and not a flag, so the view can notice each new request.

Tests should pin down these behaviours. A lone Enter after "line" restarts LINE. A pasted or copy-data text ending in an empty input does not repeat. The history and the drawing survive a version switch. A click far from every entity reports that nothing was found.